When a PC stops in the middle of a change and its replacement is set up with the same terminal number but a different facility code, the stopped change stays marked under the old facility. No start ever clears it, so the reservation stays locked. At start, such leftovers should be put back under their own facility, just as that facility's terminal would do at its own start. The desk should be told which facility the change belonged to and what code to give the replacement.

At present, Form_Load recovers the work in progress (Work_Recover), clears this terminal's marks (Heya_Siyo_Clear) and drops the temporary-number leftovers (Nokori_Del). All of these probably work under this terminal's own facility keys. In the FMainTest case the terminal is number 2 on facility 0. Reservation 000041 is held by terminal 2 under facility 1, and today the test expects that mark ("1|2|1") to survive. It must not survive. Only one running terminal holds a given number, so a mark carrying our number under another facility code can only come from a stopped PC. Nobody else is in that change.

Simply wiping the marks would lose the restoration of the change. Telling the desk to fix the code would leave the reservation locked until someone does. Instead, for each other facility code that has such leftovers, I switch app::G.Jisisetu_Code to that code under a qScopeGuard so it is always restored. While switched, I list the reception numbers the stopped terminal held (a new Siyo_Ukeban) and run the same recovery that facility's own start would run. Recover_Told gains optional leading and trailing paragraphs, which name the facility and the code to set. I move the Nokori_Del block into its own function, probably so it can also run per facility. In the test, I rename the case and expect 000041 to be released ("0|NULL|NULL"). I also expect exactly one message mentioning "（施設CODE 1）の端末が変更の途中で終了" and "受付番号: 000041".